Adding or removing a location in the app currently does not reach the shared caller-list store, so the caller list can get out of step with the locations the user has configured. The app should register that store at startup so location changes reach it.

At startup, main sets up the message-box alert presenter and the certificate confirmer, hands the confirmer to RVCertificatePinning, and calls RVBoxSystemHelper::registerServices before building the status menu. Nothing in that sequence registers a shared store for the caller list. Location add and remove paths probably look the store up through a registration, and with no registration they have nothing to hand updates to. The cause is a missing registration step, not bad logic in the location code.

I will include QVCallinglist.h and call QVCallinglist::registerSharedStore() right after registerServices, before the status menu and any UI that could add or remove a location. This follows the pattern main already uses for RVBoxSystemHelper services, and it keeps the code that handles locations from creating the store itself. I still need to check how registerSharedStore behaves if it is called twice and what lookups do before it runs. A test should check that adding and removing a location, once startup registration has run, are both reflected in the caller-list store.